The DVD settings dialog offers no way to say whether a disc should start with a menu. Every disc is made the same way, and the user has no control over it and cannot see beforehand what the first screen will look like. The dialog should have a "Start with a Menu" check box. It should be on for a new album, and the choice should be saved with the album's other choices and passed on to the making of the disc. Beside the box, a small preview of the menu's main page should show the album's first photo behind the volume label used as the title. The preview should update as the label or photo changes and go blank when the menu is turned off.

Today the dialog keeps its choices in `m_choices`. `showChoices` pushes them into the controls, and `setChoice` stores changes and emits `choicesChanged`. `request()` copies the chosen fields into a `MakeRequest`: bitrate, TV standard, what happens at the end, aspect, chapters and the destination. Nothing about a menu travels that way. The generation side is gaining the ability to build a menu from the album's photos and a title, so the dialog has to be the place where the user turns it on and sees roughly what it will look like.

I want the menu choice to live in `DvdChoices` like every other setting, rather than as a loose widget state. That way the album's saved choices, `choicesChanged` and `request()` all carry it with no extra paths. The check box connects on `clicked`, not `toggled`, so that `showChoices` can set it programmatically without echoing a change back. `onMenuToggled` builds a copy of the choices with `menu` flipped and goes through `setChoice`, which already skips equal choices and emits exactly once.

For the preview, the dialog itself does not know the album. The caller therefore hands it the first photo and the photo count through `setMenuPhoto`, and the dialog keeps the rendered page in `m_menuPreview` so tests can inspect it. The picture should be drawn by the same menu-drawing code that authoring uses, probably from the dvdmenu header, so the preview cannot drift from the real disc. `showMenuPreview` has to run in several places:
- from `showChoices`, after the volume label is set;
- from `setChoice`, so that the check box and label edits refresh it;
- from `setMenuPhoto`.

With the menu off, the preview label is disabled and the stored image becomes null. A null photo means a plain background. An empty label should probably fall back to the default volume label, as the generation's `menuContent` does with `defaultVolumeLabel()`.

The `.ui` form needs a `menuCheckBox` with the text "Start with a Menu" and a `menuPreview` label, and `controlsHaveNames` will presumably cover them. `request()` sets `r.menu`, and the generation reads `m_settings.menu` and `menuTitle`. I still need to check how `menuTitle` gets filled from the request, and where the main window calls `setMenuPhoto` with the album's first photo. `DvdChoices` also needs its `menu` field defaulting to true, included in equality and in persistence.

The test should pin down these behaviours:
- The box exists, is labelled exactly, and starts checked.
- `choices().menu` is true and the preview is non-null, enabled, and matches the pixmap's size.
- After a solid red photo is set, a corner pixel turns clearly redder than the plain background, which proves the photo lies behind the page.
- Typing in `volumeEdit` changes the image, which shows the title follows the label.
- One click unchecks the box, emits `choicesChanged` exactly once with `menu` false, and clears `request().menu`, disables the preview and nulls the image. A second click restores it.
- Finally, `setChoices` from the album with `menu` off shows in the box as unchecked.

I'll also save a screenshot after waiting for the target box to enable, as the existing `picture` test does.